Replacing an existing table, through CREATE TABLE over a listed table or through SaveToDBF over an existing file, is not failure-safe today. If anything goes wrong partway (a full disk, an I/O error, the process being killed), the old table, its memo and index files, and its entry in the data list can all be lost, leaving nothing usable. A failed replacement must leave the old table and its entry exactly as they were. A successful one must keep the existing file names, including their case and any symbolic links. A table that someone still has open must not be replaced.

Today TDataList::CreateTable writes the new table straight onto the target path. It then deletes the stale index files. If opening the table or building the primary key then fails, it deletes the new files and drops the list entry of the table being replaced. So a failure after the first write leaves neither the old table nor its entry: the old bytes are already overwritten and the entry is gone. SaveToDBF has the same weakness whenever it overwrites. The fix I'm pairing with these tests builds the new files in a staging folder beside the target and moves them over the old ones only when they are complete. Anything moved before a failure goes back. The tests in this file have to show that this holds from the outside, through the SQL layer and SaveToDBF.

Comparing only the table file would not catch much, so I snapshot the whole directory byte for byte. A subfolder appears in the snapshot as an empty entry, which means a staging folder left behind after a failure breaks the comparison. After each failure I also check that the list still has one entry, under the original PHONES.DBF name with its one index file, and that a select still returns a, b and c. The table is created in capitals and the replacing statement names it in lower case. That pins down that the replacement reuses the existing names rather than leaving a second table beside the first. After the successful run the directory still holds four files, one of them PHONES.DBF, and the table has the 25 new fields.

Failures come from two sources. The first is a real full disk, which I get by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so that a write returns an error instead of killing the test. The second is a per-step hook that throws EInOutError at the n-th commit step. I raise n until the statement succeeds. That counts the steps: three files (table, memo, primary key) at three steps each should give 9. A different count means the commit's structure changed, and I want to know that.

For SaveToDBF the interesting case is a target that is a symbolic link into another directory, possibly on another file system. A plain rename would replace the link itself. I check both folders after a disk-full failure and after each of six injected steps. Then I open the real table with a TCorvidDataSet and expect "Cannot replace file" while it is open. At the end both links must still be links, and the files they point to must hold the new layout: TWICE as the second field and a record count of 30.

A thrown error is not the whole story, because a process can die between two renames. For that case I fork a child whose hook calls _exit at step k. In the parent, t.dbf must be either the old bytes or the new two-field table with its t.dbt present. A new table without its memo is the failure I care about, which means the memo has to move before the table. Exit code 2 means the statement threw instead of being killed, and that must never happen. Between rounds I restore the original files, and I cap k below 20 so a loop that never finishes still stops.

The companion test for the dataset-level creator checks the same property, including encipherment. In CreateTable, an entry that was open before the replacement is probably reopened after a failure, and these tests close it themselves before comparing. The helpers used here (ReadAll, WriteAll, Descriptors, MessageOf, Binding) still need a look to confirm they behave as I assume.